The UTF-8/UTF-16 conversion functions live in the registry header, so the module code and the Winsock layer have to reach into registry to convert text. Move them somewhere shared, so non-registry code (for example, socket error text) can convert without depending on registry, while registry callers keep working.

Right now the registry header declares Utf8FromUtf16 and Utf16FromUtf8 itself. Its comment says unpaired surrogates become U+FFFD on the way to UTF-8 and invalid UTF-8 gives std::nullopt. GetModuleFileNameW calls orlin::platform::registry::Utf16FromUtf8 on a file path, which has nothing to do with the registry. The new SocketErrorText in the Winsock code needs to turn strerror output into UTF-16 as well. That file already includes platform/posix/win32/utf16.h, so the natural home is orlin::detail in that header. I don't want a second copy of the converters.

I'll include utf16.h in the registry header and re-export the two names with using-declarations. That way ParseRegFile, FormatRegFile and any other registry callers keep compiling unchanged, and the registry comment now just says the hive is UTF-8 on disk and UTF-16 inside. The definitions have to move into the utf16 implementation, and their contract (U+FFFD for lone surrogates, nullopt for bad UTF-8) must stay exactly the same. GetModuleFileNameW switches to orlin::detail::Utf16FromUtf8. Tests should cover round-trips, lone surrogates, and invalid UTF-8, called through both names.